The mail tab and the file tab each carry their own copy of the same user-facing reporting code. This covers asking the user to act with a hint, choosing a save target, reporting failed writes and memory shortage, and showing messages. The copies are already drifting apart. Both tabs should report these situations the same way, from one shared piece of code.

The mail tab header declares its own askUser, which shows the hint arrow and a status text. It also declares chooseTarget, which opens the save dialog proposing the tab's file, and reportWriteFailure, which tells the user and makes the input the current file again. The file tab has near twins under different names: refuseWithHint, tell, and a reportWriteFailure that takes an extra failureStatus argument. The wording and behaviour can quietly differ between the tabs. I'll move this into one platform component constructed from the TabContext, the status label and the hint widget, and hold it as a const member. A free helper would need those three things passed on every call.

In MailTab I drop askUser, chooseTarget and reportWriteFailure, include the new header and add m_report. I put it after m_hint so that member-initialisation order matches declaration order in the constructor. showMessage, m_status and m_hint stay for now, since other mail-tab code probably still uses them. I still need to check whether the mail tab relied on anything the file tab's version did differently, such as the per-call failure status. Tests should check that the same failure produces identical status text and hint visibility in both tabs, and that a cancelled save dialog still yields nullopt.